Every installation currently starts with the same answer key, "[TWK-CONFIRM]", taken from the shipped seed configuration. Each installation should get its own key instead. Once it does, the upkeep tests that send answers quoting that shared key will no longer match the configured key. These tests need to keep exercising the answer and release flows, using a key that does not depend on the seed.

Two upkeep tests build answers by hand. In one, a release is cut short by the end of the process. In the other, an answer is cut short and finished by the next process. Both write "Re: [TWK-CONFIRM]" into the subject and expect it to be recognised, so "ann@example.com" lands in release.lst or the answer is deleted. They work only because the configuration still holds the seed's key. Once loading swaps the seed key for a per-installation one, that literal stops matching. The tests would then see ann treated as a stranger, with an empty release.lst and the answer left in incoming.

I could read the live key back in each test, as the add-in test does with read_property for ARSubjectKey. But these flows are built from literal subjects, and a fixed test key keeps them readable. So I'll use "[TWK-TESTKEY]" throughout, matching the other suites. I still need to check that the shared fixture actually sets ARSubjectKey and ARSubject to that key. The assertions themselves stay the same. The first answer is deleted and leaves answering.lst empty. A later message carrying the key, including one with trailing text like "again", stays in incoming. The release list ends up holding exactly "ann@example.com\r\n".